When the PTT port is closed, the transmitter is not told to release one last time. Modem lines drop by themselves when the port closes, but a CAT radio only acts on the commands it is sent. If a release was missed or went wrong, the radio can stay keyed. Closing the port should always send a final release first, so that every radio is left unkeyed.

At present `PttController::ClosePttPort` takes the lock and calls `port_.RestoreAndClose()` and does nothing else. The PTT test command therefore records only the key and the release it performs itself. In RTS mode that is one keyed line change and one released one. In CAT mode it is one TX command write and one RX command write. A CAT radio gets no further release at close. I will have `ClosePttPort` call `Act(false)` before restoring and closing, whatever happened before. I will guard this with `port_.IsOpen()` and `settings_.usePttControl != 0`. That way a closed port or disabled PTT control writes nothing. I prefer this to tracking whether we are keyed because it covers any missed or failed release. A second release to a radio that is already released should do no harm.

The tests that count line changes and writes have to change to match. In the PTT test command test, RTS now shows keyed, released, released, while the sleeps and the single restore stay the same. CAT mode now shows the RX bytes 0xFE 0x0B written twice after the TX bytes 0xFE 0x0A. The send-command test's RTS count goes from 2 to 3. The tests should fix the order, with the extra release coming before the restore, and should check that the illegal-command case still reports its message.